A filter trio's three tap sets are packed back to back in one plain vector. The second and third filters therefore start wherever the previous filter's taps end, and whole vector loads over them can straddle cache lines. Each filter's taps should begin on a 64-byte boundary, while staying shared between trios built from the same table. Step's output must stay bit-for-bit unchanged.

Today Join copies taps0, taps1 and taps2 one after another into a shared vector<double>. The constructor accepts any such vector, derives length_ as size/3, and throws when the size is not a multiple of 3. Step computes the three tap pointers as data(), data()+length_ and data()+2*length_. That placement leaves filters 1 and 2 offset by length_ doubles, and nothing aligns even filter 0, because vector storage is only 8-byte aligned. A bare vector cannot carry an offset or a stride, so I am replacing it with a small TapTable class. It records length_, a stride_ that is length rounded up to a multiple of 8 doubles, and first_, the in-storage offset of filter 0. I over-allocate by 7 doubles and compute first_ from the data address modulo 64. Taps(f) returns data + first_ + f*stride_.

Only Join builds a table, through a friend declaration, so every table is well formed and the size-not-multiple-of-3 check and its exception go away. A null table still gives a trio without taps. The padding is zeros, and DotProducts3 reads only length_ taps, so results should stay identical. I need to check that nothing else still builds Table from a raw vector. The test should check that each Taps(f) is 64-byte aligned and that the trio still matches three FirFilters, including across a reset.